The "properties changed" mark that silences the side panels while a design is replaced is cleared by hand after every caller, such as New, Open, start-up open and new-from-template. It should reliably clear on every exit of the reset itself, so no path leaves the panels muted or early-cleared.

Today resetToNewDesign sets ModelGlobals' Not_Draw_Only_Prop_Change to 1 before clearing the document and back to 0 near its end. Callers reset it again anyway. New_From_Template zeroes it on both its failure return and its success path. New_Project, Open_Btn_Clicked and openAtStart in FileCommands zero it at the end. So the mark's lifetime is spread across every caller. Any new entry point that forgets the reset, or an early exit or exception inside the reset, can leave the flag stuck at 1.

I want the mark tied to the scope of the replacement. resetToNewDesign will hold a BulkLoadGuard for its whole body, so the flag is cleared on every way out. With that in place, the caller-side zeroing in New_From_Template and in FileCommands is redundant, and I drop it. I still need to check that any load path in Open_Log_File or load that relied on those zeroes also goes through a guard. A test should confirm the flag reads 0 after new, open, a failed open, and a corrupt template.